The trace option test calls the POSIX setenv and unsetenv directly to control TARVO6_TRACE. Those calls are not available on every platform the project builds for, so this test blocks building the suite there. It should set and clear the variable in a portable way while still checking exactly the same behaviour.

Right now the test clears TARVO6_TRACE with unsetenv before parsing the command line. It then sets it to "env.txt" with setenv (overwrite flag 1) to show that the environment stands in when the command line says nothing, and clears it again afterwards. Both are POSIX-only calls, so a toolchain without them, such as MSVC, which has _putenv_s instead, probably fails on this file. I would rather not scatter platform #ifdefs through the test body. Instead I route these calls through small helpers in a shared test-support header, tests/support/environment.h, exposing SetEnvironment and UnsetEnvironment, so other tests can reuse them.

The helpers have to keep the current meaning. Setting must overwrite any existing value, and unsetting must really remove the variable, not leave it as an empty string. Otherwise TakeTraceOption might read an empty path as "asked". That header, and possibly an implementation file plus a build-file entry, still needs writing. The assertions themselves stay as they are: the path comes out as "env.txt" and argc stays at 4.